In a training file there is no way to find a task by its number, question, solution, pattern or category. The user has to scroll through long lists. Undo is also incomplete. Editing a task in the task dialog only marks the file as modified, so the edit cannot be taken back. There is no redo at all. The Edit menu should offer "Suchen..." (Ctrl+F) with a search field above the task list that Escape closes, and "Wiederholen" (Ctrl+Y). Task edits, new tasks and questionnaire splits should be undoable. After an undo or redo, every open window on the file must show the restored content.

Today `OnEditTask` hands the current task straight to `m_taskEditor`, and the dialog writes into that task object. Then `OnEditTaskAccepted` only calls `SetModifiedFlag(true)` on the document and refreshes the task's row. By the time the query hears about the edit, the old content is already overwritten, so there is nothing left to record. The query is moving to `CommitEdit` with a label such as "Aufgabe N bearbeiten". For that to work, the document has to capture the state before the editor touches the task. So the view calls `BeginEdit` on the query's document just before opening the editor. I still need to check in `cDocument` what happens to a begun edit when the dialog is cancelled and `CommitEdit` never comes. I expect the snapshot to be dropped or replaced by the next `BeginEdit`, but I want that confirmed rather than assumed.

The undo and redo menu entries name the change they would undo, so their text has to be refreshed after every operation that may have pushed an entry. I emit `CommandStateChanged` at the end of `OnEditTask`, `OnNewTask` and `OnSplitQuestionnaire`, whether the dialog was accepted or not. A spurious refresh costs nothing, and it keeps the view from having to know whether the query actually recorded anything.

Undo and redo replace the document's content as a whole. The document signals this with `ContentRestored`, which the view connects in its constructor next to `ViewsToUpdate`. The difficulty is that several windows can be open on one file, and each keeps its own questionnaire in `m_nOwnQuestionnaire`, while the document has a single current questionnaire. The handler therefore saves the active value and switches the document to this window's own questionnaire when there is one (`own >= 0`). It then lets `m_query->OnContentRestored()` rebuild the window and afterwards switches back if the two differ. This keeps every window on its own questionnaire without disturbing which one is active. The alternative, letting only the active window reload, would leave the other windows showing stale rows. Like the other handlers, it does nothing before `m_bReady` is set or while the window is closing.

For search, the bar lives with the view and is created in `CreateControls` alongside the timer. `OpenSearch` opens it only when the view is ready and not closing. In `LayOut`, the bar claims its strip above the task list. `Place` returns the new top, so the task list's height is computed from whatever the bar leaves, and the bar is only shown when the screen has a task list. The accessibility helper is attached in the same place, so it exists for the whole life of the view.

Escape currently reaches `OnBack`, which leaves the current screen. With an open search, the first Escape should close the search instead of throwing the user out of the list. So `OnBack` asks the search bar to handle Escape first, and only calls `m_query->OnBack()` when the bar declines. The actual filtering stays in the query through `SetSearchText` and `EndSearch`, and the query rebases its search when a questionnaire is loaded, so the view does not need to track rows itself.

Tests should pin down the following. With two windows on different questionnaires, an undo must leave each window on its own questionnaire, and the document's current questionnaire must remain the active window's. Undoing a task edit must bring back the old text. A cancelled edit should leave no undo entry. Escape with an open search must close the search and stay on the screen, while a second Escape goes back. Finally, ending a search must restore the rows exactly as they were before it.